When a capture run is stopped from outside, the output files come out broken. This happens with Ctrl+C, a kill, a closed terminal, or a reader on a pipe that goes away. The process dies at once, so pending data is never written and the WAV header is never completed. A user who stops a long capture partway gets nothing usable.

Wanted: these stop requests end the run cleanly, the way the window's close request does. The demo quits, the files are completed, and the exit status is 0, or 1 if an output could not be written.

A signal the parent chose to ignore, as under nohup, should stay ignored.

The capture backend already has one orderly way out. CAPTUREStart registers FlushAtExit with std::atexit. EDGEVideoPresent calls std::exit(1) when cap.failed is set and std::exit(0) once the frame count is reached. FlushAtExit then writes what is pending and closes the files. No signals are handled, though. SIGINT, SIGTERM, SIGHUP and SIGPIPE keep their default action and end the process without running atexit handlers, so the WAV header is never finished. That missing exit path is the whole cause.

I can't flush from inside a signal handler. Writing files and taking the recursive audio mutex are not async-signal-safe, and the signal could land while the lock is held. So the handler, OnStopSignal, only sets a volatile sig_atomic_t. The run then leaves at one of two places that are already safe. The first is the keyboard poll: EDGEPollEvent hands out a single EDGE_EVENT_QUIT, as if the window's close button had been pressed. The demo then fades out and exits through its own path. The second is EDGEVideoPresent: after WriteRaw, and after the cap.failed check, a raised flag means std::exit(0), so that presentation is the last. Because the failure check comes first, a write that SIGPIPE interrupted still ends with status 1.

I use SA_RESTART so that ordinary blocking calls don't start returning EINTR because of the handler. A write into a dead pipe still fails on its own with EPIPE and sets cap.failed. I install the handlers only where the atexit hook is registered, once per process. Before installing each one I query the current disposition and skip any signal that is SIG_IGN. nohup and background shells set that deliberately, and the run should respect it.

The quit event is delivered once, tracked by stopDelivered, so later polls behave normally. The presentation check still catches a demo that ignores the quit. The keyboard side needs a companion fix: SDLKBDGetKey writes the quit key as it sees the event, so key events later in the same drained queue overwrite it. The quit should be remembered and applied after the loop. The SDL library shutdown at exit also has an alarm watchdog. Its SIGALRM should exit with the status the run chose rather than kill the process, so it needs a real handler that is re-armed every time. The header comment on CAPTUREStart should describe the new behaviour, and the comment on AudioMutex needs rewording.

Tests should cover several cases. A SIGTERM mid-run should produce a complete WAV and exit status 0. Exactly one quit event should come from the poll, and a present after the signal should exit. An inherited SIG_IGN should survive, and a broken output pipe should give status 1. For the keyboard, a quit followed in the same poll by key releases, as with Alt+F4, or by presses should still read as quit, and the next poll should read keys again.